Two fuzz targets each carry their own private copy of the code that cuts a structured input into parts at the "\n----\n" break line. Each also names that separator separately. The parts should be cut by one shared helper in the common fuzz header so the targets stay in step. The header's message about a row's end value should also be worded more precisely.

Today one fuzz target has split_parts, which hard-codes the "\n----\n" separator. Another has a general split(text, sep) that it calls with the same literal and also uses to break the first part into lines. The two loops are the same: find the separator, push the piece before it, drop the piece and the separator, and push the rest when nothing more is found. Keeping two copies invites drift in the input format. I am moving the general split into the shared fuzz header next to load_from, which means including <vector> there. I am also naming the break line as a constant, so both targets say fuzz::split(..., fuzz::kPartBreak) and the second target keeps fuzz::split(parts[0], "\n") for lines. I keep the general form, with the separator as a parameter, rather than split_parts, because one caller needs other separators.

The behaviour must not change. Input with no separator gives one part, a trailing separator gives an empty last part, and the result is never empty, which is probably what the parts[0] access relies on. A quick check should confirm that these cases split the same way as before. While in the header, I am rewording the FUZZ_REQUIRE text in checked_marks. It now says the end value sits right behind at most nine marks instead of in slots 1 to 10.